The league export tests have grown heavy and hard to keep building everywhere. One of them forks a child process, changes file ownership and drops to an assumed "nobody" user when run as root. That pulls POSIX-only headers into a suite that should build wherever the rest of the project does. Other tests spell out progress values step by step, or repeat the same "player file stays untouched" check with one more bad column each time. I want a leaner export suite that still covers the failure and byte-preservation behaviour, stays portable, and is cheaper to maintain.

The export test file covers several things today. It checks that rows with an empty identifier are skipped. It checks that a row which cannot be written leaves the player file as it was, and that unwritable files are reported by name. It also has tests for the progress reporter, for a read-only player file, and for a missing working database. The read-only test cannot just chmod the file and call SaveLeague, because an administrator can write anything. So it goes through SaveAsOrdinaryUser, which under root chowns the whole temporary folder to uid 65534, forks, calls setgid/setuid in the child and passes the message back through a pipe. That is the only reason the file includes sys/wait.h and unistd.h.

The cost is the problem, not a known bug. The helper uses fork, pipe, chown, setuid and geteuid, so this translation unit ties the suite to POSIX. It also assumes that 65534 is an unprivileged account on the machine running the tests. Inside a fork, a gtest failure in the child is never seen by the parent; only the piped string comes back. I would rather drop the read-only-file test and the helper together than keep a fragile platform-bound harness. Whether not-writable detection is covered anywhere else still needs a look.

ProgressRunsFromZeroInStepsBelowOneHundred pins the exact caption "Please Wait - Saving....", the exact values {0, 25, 50, 75}, a single end call, and the quirk that one record yields only {0}. That is an overly tight contract on a UI detail. Any harmless change in how progress is stepped would break it. I am removing it rather than loosening it. The part of it that mattered most, that saving an empty league writes just the header, is probably covered by the import/export round trips, but I should confirm that.

In RowThatCannotBeWrittenLeavesThePlayerFileUntouched I keep the out-of-range Unknown0 case (-32769) and the final assertion that the file's bytes equal `before`. I drop the follow-up updates for College set to NULL and Pot_SP set to -1. They use the same mechanism: a conversion error names the column and the file is not replaced. The remaining case still pins both halves of that contract, which are that the message names the offending column and that nothing is written. FilesThatCannotBeWrittenAreReportedByName keeps its closing check that the player file still holds PatternRecord(0) after the attempt with an empty LoadedLeague. MissingWorkingDatabaseIsReportedByName goes as well. Its assertions were that the error's file() is the database path, that reading does not create the database, and that the player file still holds PatternRecord(0). That is worth knowing, but it belongs to the store layer more than to export.

Nothing else in this file uses the two POSIX headers, so they come out once the helper is gone. I need to make sure the file still compiles without them. Any declarations the remaining tests rely on should come from gtest, SQLiteCpp or the fixtures header. The same trimming runs across the neighbouring suites. On the import side, the second-import-replaces and unreplaceable-database tests go and a row-key test comes in. The team-scan marker tests are folded into one table-driven case. Some CLI engine command tests are dropped. I keep this file consistent with that direction.

No production behaviour changes here, so what the remaining tests must still pin down is unchanged. Skipped rows keep the other rows' bytes. A single bad value aborts the save, the message names the column, and the player file is left byte-for-byte intact. Failures on unwritable paths are reported by name without touching the other files. The suite should build and pass on any platform the project targets, with no dependence on running as root.